The CLI's conversion layer works out a file's sample coding and frame count from the raw SPHERE header on its own, apart from how the payload is admitted, and it encodes from the transcoder's native audio type. It should take both from one reading of the payload.

Today `source_coding` in the encode header maps a `sphere::SphereHeader` through `codecs::codec_name` and the Shorten coding text. It treats pculaw, and Shorten labelled ulaw, mulaw or mu-law, as mu-law. The task run separately settles the sample count and calls `transcode::stored_frames`. That makes two places that can disagree on what the payload is. I want the task run to admit the payload once into a `format::Format`. Coding and frames then come from that, so `source_coding` should take the admitted format and move next to the CLI's own audio type. `encode_output` then takes that audio type rather than `transcode::NativeAudio`.

One edge case matters. When admission fails, each output's own checks must still run before the payload's refusal. So coding falls back to Linear16. Tests should pin down the mu-law cases, Linear32, and that only outputs taking the payload as found use the admitted frames once any output does. Callers and includes elsewhere probably need a look.